The program is linked directly against libsecret and GLib for the credential store, so on a machine without libsecret it probably won't start at all, even if the user never touches stored credentials. I want the program to run normally on such systems. Only a credential operation (get, set or remove) should fail, and it should fail with a clear error saying the Secret Service client library could not be loaded, not with a crash or a loader failure. When libsecret is present, behaviour should stay exactly as it is now, including the lookups, the stores, the locked-item handling and the time-out.

Today the Secret Service backend includes the libsecret header and calls secret_* and g_* functions directly. That ties the whole binary to libsecret and GLib at link time. Some uses only look like constants but are really function calls: G_IO_ERROR, SECRET_ERROR and G_DBUS_ERROR expand to quark getters, SECRET_TYPE_SERVICE expands to a get_type call, and SECRET_ITEM is a checked cast that goes through GObject. To make libsecret optional, every one of these calls has to go through a table of function pointers resolved when the library is first used. Plain enum values such as SECRET_ERROR_IS_LOCKED, SECRET_SEARCH_ALL and the G_DBUS_ERROR_* codes can stay, because they are compile-time numbers. The types still have to come from somewhere, so the loader header probably needs to supply them.

I'll add a small accessor, lib(), that dereferences secret_api(). It is only valid once a caller has confirmed that secret_api() is not null. The single gate is bounded(): every operation runs through it, and it builds a Shared whose member initializer already calls cancellable_new. So the null check has to come before make_shared, and on failure it returns CredentialError::platform with the message "the Secret Service client library (libsecret) could not be loaded". I still need to confirm that do_get, do_set and do_remove are reachable only through bounded(). Any other path that touches lib() directly would dereference null.

For SECRET_ITEM I'll use a static_cast on the list data. The search results are SecretItem objects, so a checked cast adds nothing, and it would mean loading yet another GObject symbol. Destructors such as GErrorPtr, Attributes, Items, Service and ValueRef also call through lib(). That is fine, because they only exist inside calls that bounded() has already let through. Keeping those RAII helpers, and not threading a reference through every function, keeps the change mechanical.

I considered two other routes. One is to keep the direct link and rely on lazy binding; the other is to use weak symbols. Neither stops the dynamic loader from refusing to start when the shared object itself is missing. An explicit dlopen table also matches what the HTTP side is doing with libcurl. That side passes a CurlApi reference into its helpers and drops its own global_init, so the curl loader presumably handles global initialisation now. The credential store is simpler because everything funnels through one entry point.

There are edge cases to check. The loader should treat a missing symbol the same as a missing library and return null, so we never end up with a half-filled table. secret_api() is called from the caller's thread and lib() from the worker thread, so the one-time load has to be thread-safe and its result stable. After a time-out the worker may still be running and using the table, so the loaded library must never be unloaded. The build files also need updating to stop linking libsecret and probably GLib, while keeping the headers available. The quark getters already ran on is_access_error calls through the macros, so calling them through the table is just as cheap.

Tests should pin down that when loading fails, get, set and remove each return the platform error with the exact message and never touch a null table. With the library present, the not-found, locked and bad-encoding outcomes and the time-out message should behave as before.